The desktop test that watches the game's title bar scroll is flaky on busy machines. It waits for one scroll and then judges the title-bar crops it took. On a loaded machine the crops come too seldom to capture every step of that scroll, so the test fails even though the title scrolls correctly. The title scrolls again every 10 seconds, so the test should keep watching the next scrolls when one was poorly seen. It should fail only when no scroll is captured well within a longer watch.

Right now titleBarScrolls polls a lambda. The lambda crops the title bar and gathers the crops into a list as the title moves away from the still, standing image. Once the title has stood again for more than kStandAgainMs, the lambda returns true. The watch runs for kScrollWatchMs, which is 25000 ms, or two 10 s periods, and afterwards the crops are stripped, saved and judged. If the machine took too few crops during that one scroll, the judgement fails. The test has already passed its only chance.

I mean to make the lambda check the crops itself before it ends, using desktops::JudgeScroll on desktops::TitleInk(crops). An empty result means the scroll was seen well enough, so it returns true. If not, I keep the poor crops aside in lastScroll, restart the list with just the standing image, invalidate standingAgain, and go on polling for the next scroll. To give room for a few retries, the watch grows to 65000 ms, and the comment above the constants explains why. Just lengthening the watch would not help, because the lambda would still stop after the first scroll.

There is an edge case when the watch times out in the middle of a later scroll that has not finished. The list then holds only a partial scroll, or only the standing image, and that would report a misleading failure. So when PollUntil ends without success and a scroll was already kept aside, I put lastScroll back and report on it. The saved strip then shows the last complete scroll that failed. The test should still fail when no scroll passes, and pass as soon as any scroll is judged good.